Today the curve discussion lists zeros, touching points, extrema and inflection points only as text. None of them shows up on the graph, so the reader has to match numbers to the curve by eye. Each listed point should be marked on the sheet as a small filled ring, in the colour the curve was drawn in, with its caption from the list (for example "HP(1,0|5,0)") set beside it. Captions must not cover each other or run off the image. Points above or below the visible window are left out. The pen settings must be the same afterwards as before.

The sheet can already draw red dots at world points with drawPoints. That method converts each point through frame_.point, draws a circle, and puts the pen back. There is nothing that ties a point to the curve it belongs to, and nothing that writes a caption next to a point. The discussion will now return structured KeyPoints: each has a kind, x and y, and the caption taken from the list. So the sheet needs a method that takes f and those points and marks them.

The colour comes from finding f among the entered terms. terms_ holds the text as the user typed it, with commas, and f arrives in engine notation. So I compare komma2point(terms_[i]) against f and use appearance_.curveColor(i) for the first match. If nothing matches I fall back to the axes colour from palette[kAchsen]. Before any coordinate is computed I drop every point whose y lies outside the view. I order ymin and ymax with min and max first, because the view could be stored upside down. I write the test as !(y >= ymin && y <= ymax) so a NaN is dropped too.

Captions need to be placed clear of each other and kept inside the image. I hand that work to placeCaptions from plot/caption_placement. It works in image coordinates with y running downwards, so I convert each row with canvas_.pixelRow both on the way in and on the way out. For each caption I measure its size with textWidth and textHeight, and I pass a small gap. If no point survives the y filter, I return before anything is drawn. When drawing, I set the curve colour, width 1 and a solid line style, draw each disc with radius 3, which is 7 pixels across with its outline, and print each caption at its placed spot. After that I restore the colour, width and line style and emit drawingChanged.

The tests should check several things. On a cubic entered second in the list, the captions should match the list text and come out in the same order. The rings should be filled, 7 pixels across, centred on the right pixel, and drawn in the second curve's colour, and the text should use that colour as well. A term that is not in the list should be marked in the axes colour. The fore colour should be unchanged after marking. A point above a lowered window should be left out.